When a batch order (identified by its 收據 value) is run again with changed content, it gets a new batch key. Today it quietly takes a fresh receipt number, while the earlier receipt for that order still stands. Such an order should be held and should point to the earlier receipt. Issuing a new receipt anyway should remain possible on explicit request.

Today `claim` passes the record to `store::claim_receipt`. It treats only a matching batch key as already held, through claimed_before. A receipt whose order label matches but whose key differs, because the content changed, gets a new number. I am adding a `hold_changed` flag, defaulting to false in the header so other callers keep their behaviour. `claim_receipt` looks for the latest receipt with the same non-empty order label, a different non-null batch key, and state issued or pending. If it finds one, it returns that receipt with `held` set. In `claim` I skip filling receipt.number, code and code_key when the claim is held, just as I do for claimed_before.

The check belongs in the store rather than in `claim` because it has to run under the book's lock, in the same place as the batch-key lookup. Void and unfinished receipts do not hold an order. Neither do an empty label, the same key, or a different label. Tests should pin down each of these, plus the case where the order is held and no new record is written. The caller that handles claimed_before probably needs a look so it also reports held orders.